When the MIDI output device fails in the middle of a bank (for example, it is unplugged), sysex sending shows the same error boxes again for every remaining chunk, sometimes three per chunk. It also keeps feeding chunks to a device that will not take them. Progress totals still add up today, but only because failed chunks are reported as if they had been sent. A failing device should show each kind of error once until a chunk goes through cleanly. A lost chunk should give up on the rest of its buffer, and those bytes should be reported and counted as dropped. Shutdown should not wait out a pause. Reopening should keep the progress callback.

Right now `send` cuts the buffer into chunks. For each chunk it prepares the header, calls `long_msg`, then polls `unprepare_header` every 1 ms. A failed prepare or submit shows a box straight away. The poll counts every answer that is not `still_playing`, and after `unprepare_attempts` of those it shows the unprepare box and gives up. After that the chunk is reported through `on_progress` as if it had been sent, and the loop moves on. So with an unplugged device every chunk can show up to three boxes and spend at least `unprepare_attempts` - 1 ms polling. A large bank turns into a stream of modal boxes. The header comment says the attempts are counted "in a row", but the counter is never reset on `still_playing`, so the count is really a total for the chunk.

I want two separate things here. First, each failure kind shows its box once, and it may show again only after a clean chunk. I'll keep a bitmask `shown_` of prepare, submit and unprepare failures, and route boxes through a small `report` helper that checks and sets the bit. A chunk that finishes with no failure bits clears the mask. The send thread is the only thing that touches it, and `init` resets it before the thread starts. Second, a chunk is "lost" when `long_msg` failed or when the device never hands the header back. In that case the rest of the buffer goes too: the remaining bytes are added to an atomic `dropped_bytes_`, and I report them through `on_progress` as one call with the current offset. Anyone summing progress then still reaches `length`. I considered skipping only the bad chunk and carrying on, but the next chunk would fail the same way and cost the same polling time. Dropping the rest of the buffer is what actually stops the flood.

A failed prepare on its own does not count as lost, because the chunk is still submitted. A failed submit is still waited on, because the device may hold the header anyway, and unpreparing it is what gives it back. I'll move the polling loop into `wait_until_done`. It shows the unprepare box at the first real error instead of at give-up, so a device that only stalls a few times and then takes the chunk shows the box once, and the chunk still counts as sent. When a buffer is lost, `send` returns the current state of `shutdown_event`. A plain failure then lets the thread go on to the next queued buffer, and a shutdown still ends it.

The pauses use `clock_.sleep_ms(pause_ms)` today, so shutdown has to wait them out. I'll switch all three places to `clock_.pause_ms(pause_ms, shutdown_event)` behind a `pause` helper. The test after each chunk still catches the signal, so at most one more chunk goes out, as the shutdown comment promises.

`init` calls `shutdown` first, and that apparently clears `on_progress`. A caller who sets the callback and then calls `init` loses it. I'll save the callback before `shutdown` and restore it afterwards. `sysex_in::init` probably needs the same treatment for `on_data`, and its `mim_longerror` path should give the buffer back to the device. The header comments need updating for `dropped_bytes()`, the once-per-failure boxes, and the early end of a pause.

For tests, a table-driven case is best. Each row should set prepare failure, submit failure and unprepare errors per chunk (with a row where the chunk never comes back), and pin down the boxes shown, the chunk sizes submitted, the exact progress calls, the number of failed unprepare tries and `dropped_bytes`. There should also be tests that a clean chunk re-arms a box, that a shutdown during a long pause returns promptly, and that `on_progress` survives `init`.